The terrain height exchange identifies its queues and the kinds of point it asks about with bare small integers. Callers pass 0, 1 or 2 for the page, conversions and sampler queues, and 1, 3 or 4 for the point kind. Nothing stops a point kind being passed where a queue is meant, or a number that names nothing, and the tests read as strings of magic numbers. I want both to be named, distinct kinds that the compiler checks. The waiting call's result should also say by name whether every point was answered. Behaviour must stay exactly as it is.

Today `ask_heights`, `queued_count` and `withdraw_heights` take the queue as a plain small integer. A few named constants such as `queue_page` and `queue_conversions` exist, but they are still integers. `QuestionItem` carries its point kind as a `std::uint8_t`, and the conversion code has to `static_cast<std::uint8_t>(kind)` from its own `PointKind` to fill it. The clearing helper loops `for (std::uint8_t kind = 0; kind < terrain::queue_kinds; ++kind)`. `last_kind` on the exchange is compared against 0 and 2. `wait_answers` returns a pair, and callers read `.first` to learn whether every point was answered. The exchange tests are written almost entirely in these numbers, for example `ask_heights(0, items(2), ...)` and `items(2, 3)`.

The problem is that the queue kind and the point kind are both small integers, so they convert into each other silently. In `items(1, 3)` the 3 is a point kind, and in `ask_heights(2, ...)` the 2 is a queue. Nothing but the reader tells them apart. A point kind passed as a queue index would compile and could reach a queue that does not exist. The pair's `.first` has the same weakness: it says nothing about what it holds.

I'll make the queue kind a scoped enum with page, conversions and sampler. The point kind becomes the existing `PointKind` enum, with `map_height`, `geographic_to_map` and `geographic_height` standing for 1, 3 and 4. `queue_kinds` becomes an iterable list of the queue kinds rather than a count. The queue container gets indexed by the enum, so `queues[QueueKind::page]` works directly. `wait_answers` will return a small struct whose field is `all_answered`. I prefer scoped enums to more named integer constants because the constants would still convert into each other, and the point is to make a mix-up fail to compile.

The numeric values still matter in places. The test of serving order expects batches in kind order: page, then conversions, then sampler. It pushes `static_cast<int>(h.ex.last_kind)` into a vector of ints, so the enum probably has to keep 0, 1 and 2 in that order for the expected values to hold. The point kinds are handed across to the host's Lua side, where `m.terrain_point` returns them as numbers. So `PointKind` has to keep the values 1, 3 and 4 that the host already understands. Answer indices passed to `exchange_answer` stay plain integers, since they are positions, not kinds.

Every caller has to follow. That means the host tests and their `clear_queues` loop, the conversion path in `convert_points`, and the page path in `ask_host`, which builds its questions in `questions_of`. The conversion path moves from the pair to `.all_answered`, and the page path probably does too, though that still needs checking. `Host` in the exchange tests has to expose `last_kind` as the new type, and the local `items` helper takes a `PointKind` that defaults to `PointKind::map_height`. Wherever a queue is indexed directly, as when `FirstDeliveryWins` pushes a duplicate job, the index becomes the enum.

The tests should keep every current expectation with only the names changed. Several things need pinning: batches of five, five and two for twelve page points; kind order across the three queues; the sampler keeping a third of the budget, shown by `last_kind` being sampler or page; refusal of another theatre; and `wait_answers` waking an asker and reporting `all_answered`. If any count or order moves, the enum values do not match the integers they replace.